The test support for the transmission simulator and the other process-driving tests each carry their own copies of the same plumbing. There is a local file-slurp function, a hand-written posix_spawn sequence that routes console output to a file, and a shell command line, built with quoting, to generate test certificates. Tests that need a program directory also write the station ini and settings by hand. The copies are already drifting, and a certificate failure reports only the command, not what went wrong. Please consolidate this so every test uses one shared way, with no behaviour change.

This file implements what `tests/transmission_sim.h` declares. Today it keeps an anonymous-namespace `Slurp` that duplicates the `ReadFile` in test support. `TestCertificates` builds a shell string out of `VELUNOR_MAKE_TEST_CERTS`, an option that carries a leading space, and the two paths wrapped in single quotes with output sent to `/dev/null`. It runs that string through `std::system`. `MdmSim` fills a `char*` argv by hand and sets up posix_spawn file actions. Those actions open `console.txt` on fd 1, dup it onto fd 2 and open `/dev/null` on fd 0, so it needs `environ`, `<fcntl.h>` and `<spawn.h>`. The endurance test and `ServiceProcess` repeat the same sequence with small variations. That repetition is why I want one spawn helper and one certificate helper in test support.

For the certificates I want to call a shared helper that takes the store, the sim directory and the option as separate arguments and returns a `CommandResult`. That removes the quoting, so a path with an apostrophe no longer breaks the command. It also lets the error carry the captured output instead of the command text, which is far more useful when the generator fails. The option strings lose their leading space because they become real arguments. The `ClientFile` default is an empty string, so I still need to check that the helper drops an empty option rather than passing `""` to the script.

For the simulator I hand `args` to the shared `Spawn` with an options struct that sets only `output` to the console file, and I treat a negative pid as failure. The old code sent both stdout and stderr to that one file and read stdin from `/dev/null`. I need to confirm that the helper does exactly that when only the single output path is given, since `Console()` depends on seeing both streams. `ServiceProcess` passes separate stdout and stderr files, an environment and fd3 to the same helper, so the struct has to cover both shapes. The `<signal.h>` and `<sys/wait.h>` includes stay because the stop path presumably still signals and waits on the pid.

There is a naming snag. `MdmSim::ReadFile` is a member that checks the file exists and then slurps it. Inside member functions an unqualified `ReadFile` call would find the member and hide the free function, so I can't simply delete `Slurp` and call `ReadFile` everywhere. I'll rename the member to `StoredRequest(number, extension)` and have it build the `requests/<stem><ext>` path itself. That folds the three near-identical `RequestBody`, `RequestHeaders` and `RequestInfo` bodies into one-liners and keeps the "the simulator has no …" error. The header declaration has to be renamed to match.

I also want a `WriteProgramDir` helper. It creates the directory, writes the station ini only when a DB server name is given, and writes settings with the client subject and the station and price URLs. Each URL defaults to the simulator's `/mdm/stationdata` or `/mdm/pricedata` unless the caller overrides it. The endurance test becomes one call. The defaults for the URL parameters must live in the header.

For tests, the existing transmission tests should keep passing unchanged. The simulator must still announce its port within the deadline. `Console()` must still contain the simulator's stderr. Asking for a request number that was never stored must still throw. It is worth deliberately breaking the certificate generator once to check that the thrown message now includes its output.